When opening a saved analysis, a failure to read its companion file is sometimes blamed on the wrong file or given the wrong permanence. For example, if another program is reading the program's own database, the final commit fails, but the user is told the companion is damaged for good. A malformed companion gives an unhelpful "unable to open database" message. The attach can also spend unbounded time parsing a hostile schema. Every failure should name the right file, say correctly whether it may pass by itself, and end within the read's time limit.

Today CompanionRead returns plain clauses and records what kind of failure it was through two mutable members, forNow_ and failurePath_. Refusal, Failure and ProgramDatabaseFailure set these as a side effect. The caller then wraps whatever clause it holds with LastFailure or LastFailureIsForNow. That works only if the last call to set the state matches the clause being reported, and often it does not.

"its table X is missing" or a view found by ArePlainTables inherits whatever Refusal left behind. A failed transaction begin or commit is reported with Clause(transaction.Error()) under the companion's path and forNow_ false. So a reader holding the program's database at commit time turns into a permanently damaged companion. ProgramDatabaseFailure also runs Failure first, so its permanence comes from MayPass on an error that is about the other file. I'd rather have each call return a finished ReadFailure: path, kind and clause together, decided where the failure happens. That lets the mutable state and LastFailure go away. Damaged(clause) covers the companion's permanent faults. Failure(error) covers read errors, treated as for now when the deadline expired or MayPass says so. ProgramDatabaseFailure(text) always names the database file as ForNow, unless the deadline expired, in which case the time message is the truer one. ArePlainTables, HoldsOnlyNumbers, CopySavedTable and LoadTablesFromCompanion become functions that return a failure instead of taking a QString out-parameter. CompanionIdentity in the other file follows the same shape.

The copy currently blames every failed INSERT on the program's database. That is wrong when the statement cannot be prepared or a row breaks the program's table. Those are the companion's fault, since its columns were already checked against ours. I'll route prepare, exec and DELETE through one RunCopy helper. That helper classifies by the low byte of the native code. BUSY, LOCKED, FULL, READONLY, IOERR, NOMEM, CANTOPEN and PERM after a successful prepare are the program database's. Anything else goes to read.Failure. The re-copy after NumbersFailure passes goes through the same path rather than through Db::Exec with a bare string error. Transaction failures should use transaction.Failure() when it is valid, so the native code and text survive.

Then there is the attach itself. It parses the companion's whole schema after the deadline is set, and a huge or corrupt schema can take arbitrarily long or fail with a vague error. I'll measure the schema first with SqliteSchema::Measured. The attach happens only when the outcome is Within. TooLarge and Damaged are the companion's for good, with the measure's clause; Unreadable is for now. That ordering means attached_ becomes an optional that is emplaced in the constructor body after schema_ is set. The header's member order must put schema_ before it. Around the attach I'll call StopAllocationsAt with the deadline, which probably makes SQLite's allocations fail once time runs out, so parsing stops too. I'll clear it afterwards.

While here, PlainTablesFailure should also refuse generated columns. SQLite computes them on read, and no save writes them. I can query pragma_table_xinfo for hidden values 2 and 3 on the named tables.

Tests should pin several cases. A second connection reading the program's database while the open commits must yield "database is locked", naming the database path as a for-now failure. A malformed previous companion must now read "database disk image is malformed." rather than the unable-to-open text. The existing cases for a missing last table, hot journal, fifo and held files must keep their messages. A generated column and an oversized schema would be worth cases too.